Every file a run touches works out again which times to write, converting the dates and times from the options to UTC, even when the options have not changed since the previous row. This happens on worker threads as well as in turn. I want those times worked out once per set of options, so that all rows sharing those options get exactly the same times without repeating the work.

Today the run engine takes `setMask` once when the run starts and reads `RunOptions` afresh for each row. It then passes options and mask separately to `ProcessFile`, directly or through `TChangeAhead`, which keeps its own `setMask_`. `SetTimes` calls `AssignTimes(handle, options, reason)`, which probably derives the UTC times from the options on every call. I will bundle what a run asks of a file into one value: the options, the mask and the given times. It gets a `Follow` method that recomputes the times with `GivenTimes` only when the options differ from the last ones seen. The engine keeps one of these for the whole run and calls `Follow` each turn. The worker path and the in-turn path then both receive the same bundle. `ChangeRequest` holds it by value, so each row handed over keeps its own copy, and `FileContext` carries the times into `SetTimes`. This is simpler than adding a third loose parameter alongside mask and options, or caching times inside the pipeline, which worker threads share.

`AssignTimes` has to accept the precomputed times, and I still need to check its other callers. One edge case is the first row. If its options equal a default-constructed `RunOptions`, `Follow` returns early and the times stay default. I expect default options not to ask for a date change, but I should confirm that. Tests should check that the times are recomputed exactly when the options change, and that rows handed ahead and rows processed in turn write identical times.